The print button on the main window does nothing today, so labels cannot be printed. Users need it to print the current run of labels on the default printer, or save them to a PDF file. Progress should be shown with a way to cancel, and a cancelled or failed run must not put out partial labels.

Right now MainWindow::ConnectCommands wires template, history, editing-key and about commands, but nothing listens to l_print_. The printing logic lives apart from the window in PrintRun, which takes the model, the prompter, a target and a feedback object. That split lets tests drive it with a recording target. So the window only has to supply the Qt-side pieces. These are a QtPrintTarget, which spools the printer job or writes a PDF through a save file, and a QtPrintFeedback parented to the window, which gives the file dialog and a progress dialog with Cancel.

I'll add ConnectPrint, call it from ConnectCommands next to the others, and run the print through RunCommand the way history recall does, so errors are handled the same way. I'll create the target and feedback fresh inside the lambda for each run. That way no printer or file state carries over between clicks, and the target's destructor releases everything. The PrintRun tests cover the behaviour. The wiring itself probably just needs a manual click check.